When the collision clean-up of a drawing mesh finds faces turned inconsistently, the debug log only says "pre CheckFaceDirection" or "post CheckFaceDirection". It does not say which mesh it was, which file the mesh came from, how bad the problem is, or what the pass did about it. With many meshes loading, these lines cannot be acted on. Each finding should instead name the mesh, by its file and its name. It should also say how many edges two faces run along in the same direction, and, after clean-up, give the triangle, face and vertex counts and the weld distance. The existing lines should stay.

Today `ZevMeshFaceDirectionPass` checks the source with `ZevMeshFacesConsistent` and logs a bare "pre CheckFaceDirection" line when the check fails. It then triangulates by fanning from corner 0, welds vertices, drops triangles that close up, and checks the result again, logging "post CheckFaceDirection" on failure. `ZevMeshFacesConsistent` returns only a bool, and the pass has no idea which mesh it is working on. So the log carries no context at all. The caller, `TZevPolygonMesh::CloneFaceChecked`, does know the mesh: it has `SourceFile` and `GetName()`.

I add a `const char* what` parameter to the pass. In the header it defaults to nullptr, so every other caller keeps compiling as before. `CloneFaceChecked` builds the description: the quoted source file when `SourceFile` is not null, followed by either `mesh "name"` or "a mesh without a name". Inside the pass, a small helper writes one extra line after each existing line. Its form is "CheckFaceDirection: <what>: <finding>", and it falls back to "a mesh" when `what` is null or empty. I keep the old lines as they are, because something may already be looking for them.

For the finding I need a count, not just a bool. I would rather not change `ZevMeshFacesConsistent`, since it is used elsewhere and is cheap as a yes/no check. Instead I add a separate counter that runs only when the check has already failed, so consistent meshes pay nothing extra. It keys each directed edge on the two 16-bit indices packed into a `uint32_t` and remembers the face that first used it. A later face with the same directed edge is counted. The same face repeating an edge is not counted. A third face on an edge counts again, which matches the "once per edge" wording.

The post line reports what the pass did:
- the number of triangles (`triangles.size() / 3`) out of `source.FaceCount` faces;
- the vertex count `n`, welded within `weld`, becoming `kept.size()`;
- the number of triangles dropped because they closed up, which is the triangle count minus `faces`.

The weld value is formatted with `std::to_chars` in general format with 6 digits, and falls back to "?" on error. This avoids locale-dependent printf output and long float tails. Singular and plural forms matter for readability, so a small helper handles "1 triangle" versus "2 triangles" and "vertex" versus "vertices". The edge phrase has two versions, with and without "is/are". New includes are `<charconv>` and `<string>`.

A test should pin down several cases:
- Two triangles sharing an edge that both run in the same direction: the pre line reports "1 edge is run", and the line names the mesh as built by `CloneFaceChecked`.
- A null `what`: the line says "a mesh".
- A consistent mesh: no new line appears.
- A post-pass failure: the counts add up, with triangles minus kept faces equal to the dropped number, and the weld distance is printed in short form.
- Plural forms: they come out right for 1 and for 2.